The common-ending count in `shared_end` is written in a roundabout way that is hard to check by eye. The test for "a source that only a command without effect makes is missing" never reaches the index lookup. I want clearer code and comments, and tests that really exercise both paths.

`shared_end` loads 8 bytes from each string into `x` and `y`, starting `most` bytes before the end. When they differ, it counts the matching bytes at the high end of `x ^ y` as `most - 1 - (63 - countl_zero) / 8`. Write the leading-zero count as 8k + r with r below 8. Then (63 - 8k - r) / 8 is 7 - k, so the old result is `most - 8 + k`. That equals `most - 8 + countl_zero(x ^ y) / 8`. The new form is the same value, read directly as the bytes past the window plus whole matching bytes inside it. If the last byte of the window already differs, both forms give `most - 8`.

I also want a rule case where one name, "7 Song.mp3", ends the other, "07 Song.mp3", so the shared ending is the whole shorter name. That probably pins the counting well.

`made_before` short-circuits while `kept.taking_effect` is 0. The existing test keeps no effective command, so `earlier_target` is never asked. I'll put a real rename of a present file between the two commands, which makes the summary count three commands. I'll reword the comments on `made_before` and `taking_effect` so they say why the count gates the lookup.